The assignment and probe tests repeat setup and spell out checks at more length than they need. Two separate assignment tests cover what is really one subject: vectors going to the first nearest codeword, including 2^20-codeword books handled block by block, and badly shaped inputs being refused with their messages. The probe test also checks each row element by element with some awkward bookkeeping. I want these tests tighter and easier to read, with every case they cover today still covered: the same random and large-codebook cases, the same refusal messages, and the same probe widths and orders.

Right now AssignTest has two tests. RandomVectorsMatchTheFirstNearestCodeword builds random books and checks the zero-row case. LargeCodebooksAreAssignedBlockByBlockAndBadShapesRefused builds a 2^20-word book whose codeword c sits at c % 64, checks one and two subvectors, and then checks three refusal messages. The second test has no setup of its own that is worth a separate name, so I am folding it into the first and renaming the result VectorsGoToTheFirstNearestCodewordAndBadShapesAreRefused. The explanatory comment about distance blocks of 16 (16, 16 and 8) moves inside as indented line comments.

Merging brings in the first test's locals: n, m, w, k and books. The large-codebook loop uses m as its variable, and the message lambda takes a parameter called books. Both would now shadow outer names. That compiles, but it is confusing and may trip shadowing warnings. So the loop variable becomes parts and the lambda parameter becomes bad. I am also folding the assignment result straight into the EXPECT_EQ, keeping "parts" in the failure message so a failing case still says which width it was.

The two "divisible" refusals, two one-wide books for a three-wide vector and no books at all, differ only in how many books there are. I can express them as one loop over parts in {2, 0}, building std::vector(parts, book({1}, 1)) and relying on class template argument deduction. With zero parts the vector is empty, which is the same input as the old message({}). The width-mismatch and no-codewords messages stay as separate checks, with their texts unchanged.

In ProbeTest, the per-row verification erases unchosen indices from order[i] in place with remove_if. It then indexes o[j] up to width after an ASSERT_LT on the position. I would rather build a want list by walking order[i] and taking chosen entries until it holds width of them, and a got list through p.unique.at(...). Then I compare them with a single EXPECT_EQ per row. This is equivalent for the normal case. It also behaves better if the filtered order were ever shorter than width: the old code would read past o's end, while the new code shows a size mismatch. An out-of-range position now throws from at() instead of failing an ASSERT_LT, and gtest still reports that as a failure. I am pre-sizing the order vectors in their constructor, pulling the distance call into a small dist lambda, and computing width before the shape assertion. That lets n_queries, rows and cols be checked in one ASSERT_TRUE. I lose the separate message for n_queries, which I accept for this test, and the same style is being used in the neighbouring test files.

The width rule itself must not drift. The widened width applies only when f > 0 and k < n_centroids. It is k plus the floor of k times f, capped at the size of the chosen set. Otherwise it is min(k, n_centroids). NaN and negative f fail the f > 0 comparison, so they stay at first, as before. The comment saying that without widening the first choices all lie in U still holds.

Nothing outside these tests should need to change. What the tests must keep pinning down is the following. Zero rows give a 0 by m result. The large book assigns value v to codeword v for one and two subvectors. The three exact refusal strings still come out. The probe output has the right unique set, shape and per-row order for every metric, k and f combination.